Imports accept only fixed-width text files, so anyone holding their operations in a spreadsheet has to turn them into the exact column layout first. Importing should also accept an Excel or OpenDocument workbook, or a CSV file, whose first row names the design's fields. The user should be able to pick which sheet of a workbook is read, defaulting to the first.

Today the header declares importFile with the design, path, progress and cancelled callbacks, and nothing that names a sheet. Request carries the same set, plus started. The documented contract of run refuses any file whose name is not a text file's, and the implementation enforces that through ImportEngine::extensionRefusal. To take workbooks I need a way to carry the chosen sheet from the caller down to the reader. So importFile gets a trailing sheet parameter that defaults to empty, which keeps existing callers compiling, and Request gets a sheet field. Empty means the first sheet, and the comment says so.

I am not building a second import path. The implementation probably turns a sheet into the design's records and hands them to the same engine through a source hook, so checks, findings and rollback stay the same. The comment above run has to change: a file is now refused only when it is neither a workbook, a CSV file of the kind, nor a text file by its name. The CLI needs a --sheet option and the dialog filters need widening. Tests should pin down that a .xlsx file is no longer refused by the extension check, that a named sheet is the one read, and that a workbook which cannot be mapped gives a file-format refusal before anything is touched.